The main window does not show the program's own icon. The title bar and taskbar should carry the program icon, so the application is recognisable alongside others. A test should confirm that the main form's window icon matches the program icon at common sizes.

The main form, TMainForm, is built from a folder path. Its windowIcon() probably falls back to whatever default Qt gives it, and nothing checks it against the program's icon. In the word editor, the toolbar pictures are drawn on the spot with QPainter helpers such as IconoLetra, IconoLineas, IconoImpresora and IconoPdf. Those helpers are moving into a shared Recursos header in the brivo::recursos namespace. That header also looks like the natural home for recursos::IconoPrograma(). The form should take its icon from there rather than build its own copy.

In the test I first assert that IconoPrograma() is not null. Otherwise, two empty icons would compare equal and the test would pass for the wrong reason. Then I compare the window icon with the program icon as images at 16, 32 and 48 pixels, since a QIcon can hold different pictures for different sizes. The form's constructor still needs a look to make sure it actually sets the icon. The editor tests also need a check that every acc* action on BarraArchivo, BarraEdicion and BarraFormato still has a picture after the drawing code moves.